Loading a file today reads the whole rest of the stream into one block before parsing. Records and texts then land in blocks that are sized from counts and grow only step by step. For a large file that means several separate allocations and a transient copy of the whole file. I want a load to be able to set aside one block big enough for the worst case and then give back whatever the load did not use. Records, whose addresses are held elsewhere, must still keep those addresses. The slab and pool tests should cover this.

Right now GRecordSlab owns its own vector of LargeBlock. Each time it runs out it takes a fresh block of max(wanted, smallestBlock, slotCount/4) slots, and clear() drops them all. GTextPool is a separate allocator just for texts. The database therefore cannot reserve a single region covering persons, families, events and texts from a file's size. It can only pass counts to each slab. I want the slabs to carve their blocks from the database's GTextPool through takeBlock. That way one pool.reserve sized from the file covers everything, and one trim afterwards returns the unused tail. The slab then holds a reference to the pool, the pool has to be declared before the slabs, and clear() only forgets its cursor and free list. Giving the memory back becomes the pool's job.

The pool's blocks are 8-byte aligned, so Slot's alignment must not exceed that. A static_assert catches that at compile time. The slab also needs a static bytesFor(count) so the database can add the person slots to the file-based estimate.

The tests have to change because GRecordSlab no longer has a default constructor. Each one now builds a GTextPool and passes it in, including the sanitizer test, which reuses its existing pool. New pool test: reserve 8 MiB, store one text, and check that allocatedBytes is at least 8 MiB. After trim(), allocatedBytes should be at most 256 KiB. Then store 2000 more texts to go past the trimmed block. The first text and all the later ones must still read back intact. That pins down both that trimming keeps live data in place and that allocation continues correctly after it.